The worked-rows table in the filing-figure tests is hard to read and check against a return. Each row puts the filing status between income and the other dollar amounts, so the money figures are split apart and a reviewer has to skip over an enum to compare them. The table should keep all the amounts (income, dividends, gain, expected tax) together, followed by filing status and method. Every row must keep exactly the same values, and the test must check exactly what it checks today.

Right now the anonymous struct in `WorkedRows` declares `income`, then `status`, then `dividends, gain, tax` as a second group of `tax::cents`, then `how`. So every initializer reads income, status, three amounts, method. The amounts a reviewer wants to compare against the worksheet are broken up by a `filing_status` value. I will declare the four `tax::cents` fields in one declaration: income, dividends, gain, tax. Then come `status` and `how`. Each row is rewritten to match. I am not changing how the rows reach the function under test. The loop still calls `tax::filing_figure(row.income, row.status, row.dividends, row.gain)` by field name, so field order does not affect the call.

The risk is moving a value into the wrong column. The compiler catches part of that. If `filing_status` and `method` are scoped enums, as the qualified names suggest, an enumerator landing in a `cents` slot won't compile. Mixing up two amounts would still compile, though. So I check each row by hand against its old form, paying most attention to the rows with non-zero dividends and gain. The row with a negative gain (-300000, married filing separately) and the one with a negative income (-100) also need care, because their signs are easy to drop.

No other code should need changes, since the struct is local to this test. The check is that `WorkedRows` still passes with the same expected taxes and methods for all ten rows. A passing run is not enough on its own to confirm that no amount moved columns.